The send dialog's error reporting is uneven. When the SMTP server refuses the message itself, the user is told the connection dropped, which is misleading. A certificate that does not verify gets a separate message box that lacks the usual "Hiba történt a levél küldése közben!" heading. Every failure should appear in the same error box with a correct Hungarian explanation. Two smaller items: the password field should always show the asterisk placeholder, even when no password is saved. The unscrambled password should be trimmed without leaving another clear-text copy in memory.

Today `SendButtonClick` handles a `MailFault::Certificate` result on its own. It shows a separate error box with the certificate wording and the transport's `detail` in brackets, then returns. Every other fault goes through `FaultText`, which has no case for certificates and none for a refused message. Meanwhile the transport is gaining a `Rejected` fault. It will report this when curl returns `CURLE_WEIRD_SERVER_REPLY`, or when the detail names "DATA failed". Until now those outcomes fell into `Dropped`, so the dialog said "Megszakadt a kapcsolat". If `FaultText` has no `Rejected` case, the new fault would land in "Ismeretlen hiba." instead.

I'm giving `FaultText` a `Certificate` case and a `Rejected` case, and removing the special branch. Every failure then shows the same heading followed by the specific sentence, in one box. I could keep the special branch and only add `Rejected`, but then certificates would stay the one fault with a different layout. The tests expect the common heading before the certificate text. I'm dropping the bracketed `detail` from the certificate box. I still need to check whether anything else reads it, or whether it should go through `FaultText` instead.

In the password path, `Trim(clear)` produces a temporary that holds the clear text and is never wiped. `ClearPassword` only covers `clear`. I'll find the first and last non-space positions and assign that range directly into `server.password`. An all-space password leaves `first` at npos, so `server.password` stays empty and the existing empty-server checks proceed as before. This version strips only spaces. `Trim` may strip more than spaces, which I still need to check; tabs in a password are probably rare enough that this is acceptable.

`PasswordPlaceholder` is currently empty when `o.Password` is empty. I'm setting it to "*******" unconditionally, since a placeholder is never text and never becomes the stored password. The dialog test needs to expect the asterisks while `o.Password` stays empty. The window test should check the placeholder text and that a typed password displays masked. The SMTP tests should cover three things. A "reject" listener should map to `Rejected` and show "Az SMTP szerver nem fogadta el a levelet." The certificate failure should appear in a single box that starts with the common heading. The list should be kept after any failure.